Modules that declare their functions as a table currently each need their own helper to build a host::Spec in one expression; the graph module defines a private one. Building a whole declaration in one call should be offered by the host layer itself, so modules stop copying the helper and it cannot drift between them.

Today a host::Spec is an aggregate whose fields (name, doc, params, returns, ret, check_order, impl) get filled one by one. The graph module works around that with a file-local spec() taking a const char* name plus the rest, with Ret::None and an empty check_order as defaults. Any other module listing functions as a table would have to copy it. I want to move that helper into the host header, next to Spec, as an inline function. It takes std::string by value and moves it in rather than taking a const char*, so existing string-literal call sites still convert implicitly. I keep the same parameter order and defaults so the graph tables compile unchanged after switching to a using declaration.

An aggregate initializer is not the route, because designated or positional init of Spec is brittle against field order. I add it to the header's overview comment. A test should build a Spec with and without the trailing defaults and check every field, and the graph module's functions should still register with their docs.